Pictures of glyph procedures, and the profiles of what their drawing read, stay cached in the document after a resource dictionary is rewritten in place or after the visible optional content changes. Later drawing can then reuse stale output. Whatever the document keeps of drawings should be discarded whenever either of those inputs changes.

Today the base document keeps objects in FKeptByObjects, and the only way to drop them is DropKept<T>, which erases by dynamic type. TqzPDResource::Update drops fonts, colour spaces and TqzSharedFonts, but nothing drops the cached glyph-procedure pictures. RefreshOptionalContent overwrites the optional content state in place and drops nothing at all. Those pictures were made by reading resource entries and by checking which optional content shows, so once either changes they are wrong. Calling DropKept with the cache's concrete type from these places would tie the resource and optional-content code to that cache's header. A virtual HoldsDrawings on TqzKeptByObjects, defaulting to false, lets each kept kind declare itself instead. The base document then exposes one call that erases every entry saying yes.

For optional content I only drop when the freshly read configuration differs from the held one. That needs an equality operator, so that a refresh that changes nothing keeps the cache. The state is still assigned into the same object so interpreters stay valid. In Update I drop first, whether or not the font or colour-space lists were built, because the dictionary may have changed either way. Tests should check that a resource Update and a real optional-content change both empty the picture cache, that an unchanged refresh leaves it alone, and that kept objects without drawings survive.